The input tests for the keyed unarchiver carry near-duplicate helpers. One helper builds the Foundation-layout archive with a string value, and it repeats what the top-dictionary editing helper already does when it is given nothing to edit. Two other helpers build chains of nested arrays, one with each link referenced twice and one with it referenced once, and they share most of their loop. Fold these together so that each input row reads as one short call with its parameters visible. The rows, their expected messages and what they exercise should stay exactly as they are.

Today the file has `stringValue`, which calls `rootWith` with a single string object added, and `withTop(edit)`, which makes the same `rootWith` call but passes an edit to apply to the top dictionary. `stringValue` is just `withTop` with an edit that does nothing. The plist builders have the same kind of overlap. `exponentialSharing` pushes 25 objects of the form 0xA2, i+1, i+1, each an array that holds the next object twice. `deepPlist` pushes 100 objects of the form 0xA1, i+1, each an array that holds the next object once. Both end with the integer object 0x10 0x01 and call `rawPlist`. They differ only in the number of links and whether each link refers once or twice.

I want a default on `withTop`: a captureless lambda that does nothing, which converts to `void (*)(plist_t)`. The foundationLayout row then becomes a lambda that calls `withTop()`, and `stringValue` goes away. I could instead make `stringValue` call `withTop` with a no-op, but that keeps a name for something the row can say directly. For the plists I'd write one `chainPlist(int links, bool twice)` that chooses between the two byte forms inside the loop. A separate fan-out count would be more general, but only once and twice are needed. The comment about 2^25 nodes from 26 objects, within the nesting limit, moves above the helper and is tied to the case of 25 links referenced twice.

The rows have to rebuild the same bytes. `chainPlist(25, true)` must give the same 26 objects that `exponentialSharing` gave, and `chainPlist(100, false)` the same 101 objects that `deepPlist` gave. The references still count up as i+1, so no link points past the last object. The expected messages stay as they are: "expand beyond the size of the file" and "nesting deeper than 32 levels". The exponential case must still hit the size guard before the depth guard, because its depth of 26 stays within the nesting limit. The rows that call `withTop` with a real edit, such as wrongArchiver, keep passing their own lambdas and do not use the default.

No new test is needed. The existing table is the check: every row should pass unchanged, which shows the merged helpers produce the same inputs. I'd still search the rest of the test sources for callers of `stringValue`, `exponentialSharing` or `deepPlist` before deleting them, since other tests may use them.